During the data-comparison pass, every file entry pays to build its listed-side and other-side child paths, even when the file is absent or its contents match. Only files whose data differ need a path, for the report. On large trees of mostly identical files this per-file overhead adds up, so it should go.

In `Settle`, two `ChildPath` objects, `listedChild` and `otherChild`, are built for each file before the `dataPass_` branch. `ReportFinding` is given `pair.otherPath`, so `ChildPath` probably appends the file name to the parent path in place and takes it off again when it goes out of scope. In the data pass that work is wasted for absent files, which `continue` at once, and for files where `file.same` holds. `listedChild` is never needed there at all.

I'll build nothing before the branch. In the data pass I'll keep the order: skip `Lookup::Absent`, run the deferred `SameData` comparison, `continue` when the data match, and only then build `otherChild` right before `ReportFinding`. The metadata pass still builds both children, after the branch. A test should check that the data pass still reports each differing file with its full child path, including deferred large files. It should also check that identical and absent files yield no data finding, and that a report leaves no name stuck on the parent path for the next file.